When the look changes (skin or palette), every window redraws its skinned surfaces separately. That happens even when the pictures come out identical, for example several windows of the same size showing the same panel. Each skinned drawing takes milliseconds, so a look change costs that time once per window. Drawings that depend only on their inputs should be drawn once and reused by every window that needs the same picture. Callers also need to know when a view's picture actually changed.

Today CachedDrawing keeps one image per view. Its key holds the size, pixel ratio, state, skin and palette. paint redraws whenever that key differs from the stored one. Nothing is shared between views, so after a skin change each window runs the same expensive draw callback on the same inputs, and draws() counts each of those runs. My plan is an opt-in constructor that takes a shared name, a string that lives as long as the program. Drawings made with the same name promise to draw the same picture from the same key. When a drawing needs a new picture, it first looks in a process-wide list for one with that name and an equal key. It draws only when none is found, and then adds its result to the list. I'm not keying on the draw callback, because two lambdas can't be compared. The name is the caller's promise of equivalence, so Key has to move to the public section where the sharing code can use it.

QImage is implicitly shared, which gives a cheap way to prune the list. An entry whose image isDetached is held by no drawing any more, so it can be dropped. That only works if a drawing releases its old image before it fetches the new one. The list is main-thread only, like the views. paint will return whether the picture changed. draws() will count only the draws a drawing did itself. A test should check that two same-named drawings at the same size draw once between them, that a different size or state draws again, and that unnamed drawings never share.